Saving or copying onto an existing named pipe or device swaps it out for an ordinary file. The pipe or device file is gone afterwards. Whole-file replacement should refuse any target that exists but is not a plain file, just as it already refuses a directory, and leave that target untouched.

ReplaceFile writes the bytes to a temporary file beside the target and then renames that file over the target. Before doing so it stats the path. If the path exists and is a directory, or is not writable, it returns NotOpened. A FIFO or a character device gets past that check, and the rename then removes it and puts a regular file in its place. A plain truncating write would have gone into the pipe or device instead, so the rename makes things worse. The narrowest fix is to turn the directory test into "not S_ISREG". That rejects directories as before and also rejects pipes, devices and sockets, while plain files still keep their mode. I use stat rather than lstat, so the check applies to whatever a symlink points at.

The header comment should state the refusal. The existing mode test can be extended to create a FIFO with mkfifo. It should then check that SetContenuto on the pipe reports 0 and that FileUtils::CopyFile onto it returns 0. Those callers probably reach ReplaceFile, but that still needs a look. Finally the test should stat the path and confirm it is still S_ISFIFO.